Some source lines no longer match the project's formatting style. In the spectrum widget, a few loops and switch cases are packed onto one long line that runs past the column limit, and a trailing comment has extra padding before it. The test code has the same long-line problem. Run the formatter over these files so they match the configured style, and change no behaviour. That keeps later diffs small and readable and lets a format check pass cleanly.

In the spectrum code, the inner loop in `columnLevels` has its body, `level = std::max(level, bins[k])`, on the same line as the `for` header, and that line is too long. In `paintEvent`, the `switch (style_)` writes case 0, case 4 and the default as one-liners with `break` at the end of the statement. Case 3 already spreads over several lines, but its loop over `y` also puts the `fillRect` call on the header line. The comment after `kHop` has several spaces before it where the style wants two. The formatter probably wraps at around 100 columns and does not allow short case labels or short loops on one line. That would explain why every offending statement is split.

I am reformatting only. The loops get their bodies on an indented line. Each case gets its statement and its `break` on separate lines. The comment spacing becomes two spaces. I keep the single-statement loops without braces rather than adding braces, because bracing is a style decision that is separate from what the formatter enforces. Control flow has to stay identical. Each case still ends in `break`, so there is no fallthrough. The `k <= size_t(to) && k < kBins` bound and the `y -= 3` step are unchanged.

The test file gets the same treatment. The long `ASSERT_EQ` on the `lame` invocation is wrapped, and so is the tone-generating loop in `gainAt`. Other files are probably reformatted in the same pass. No new test is needed. The existing tests, including the EQ gain and reference-decoder checks, should pass unchanged. A formatter dry run with errors enabled should then report nothing for these files.